Tests wait on asynchronous outcomes in uneven ways. Some use fixed sleeps, and others use hand-picked time limits that range from a few seconds to minutes. This makes them flaky on slow or busy machines and hard to keep consistent. Every test should wait on its condition through the shared waiting helper, with its one default limit, instead of guessing durations.

In this quit-signal test, the handler is flooded with signals, and then the test waits for the application to be asked to quit. It does that with QTest::qWaitFor and a 5000 ms bound. Other tests in the project already wait through testing::waitUntil, so this one is the odd one out. I want it to use the same helper with its default limit, which means including the store testing support header. A single default is probably easier to tune for slow machines than literals scattered across tests. I still need to check that waitUntil keeps processing Qt events as it polls, because the quit request only arrives through the event loop.

The short qWait(100) that follows stays as it is. That pause is deliberate: it gives any extra quit requests a chance to show up. A condition wait cannot replace it, because the test is checking that nothing more happens. The test should still assert that asked ends at exactly 1. Elsewhere, the explicit timeouts passed to waitUntil go away, and fixed sleeps become waits on the real condition, such as the typing being let go or enough keys being sent.